The code formatting is inconsistent. One-line function bodies sit on a single line, access specifiers are not indented, and trailing comments use uneven spacing. The sources should follow one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, clearCircuit and the three table accessors logicElement, blockElement and wire each put their whole body on the signature line. The rest of the file already uses braces with the body on its own indented line. Other headers have the same drift. truncateToGrid, isElementKind and isLogicTableKind are one-liners, `public:` sits flush left in CLogicElement and Canvas, and the trailing comments in Font are aligned with extra spaces. These are all layout differences that a single formatter style settles. Hand-editing only the spots I notice would leave the style drifting again.

So I am reformatting mechanically across the files. Every short function body gets expanded onto its own line, access specifiers get a two-space indent, and trailing comments get two spaces before them. I am not touching tokens, so lookup calls, the `v / 5 * 5` arithmetic and the kind comparisons stay exactly as they are. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.